When a receipt is reprinted, it shows the pharmacy's current name, address, phone and registration numbers, not the ones printed on the day of the sale. After a pharmacy changes its settings, reprints no longer match what the customer was handed. Reprints should show the pharmacy details as they were at sale time. Existing store files should upgrade cleanly on opening, and sales that have no saved details should still reprint, using today's details.

Right now loadReceipt builds the pharmacy part of a receipt from the live pharmacy row, so any edit made through updatePharmacySettings rewrites every past receipt. Nothing stores the header at the moment of sale. I plan to add a table, sale_receipt_headers, keyed by sale, that completeSale fills in. loadReceipt will read from it and fall back to the current pharmacy when no row exists. That fallback covers sales made before this change and sales merged from another workstation. I'm choosing a separate table over new columns on sales because old rows simply have no header, and a missing row cleanly means "use today's details". Because the schema changes, I'm raising user_version from 3 to 4. On opening, a version-3 file gets the new table and starts with zero rows.

In the store-opening tests, a fresh file should list the new table after sale_items, and its version should now be 4. The version-one migration test should also end at version 4, with sale_receipt_headers as the last table. The sale tests should check three things. A reprint after a settings change matches the original header. A later sale shows the new details. A deleted header falls back to the current pharmacy. A version-3 store should reopen at version 4, still load its old sales, and record a header for each new sale.